In the value range section of the control configuration page, pressing Tab from the chained control combo box skips the chain crossfade box. Keyboard users then cannot reach that box in the order it appears on screen. Tab focus should go from the chained control straight to the crossfade box.

In CreateValueRangeFields, the chained control combo box is a LongListComboBox built with ID_CHAINED_CONTROL, followed by the min and max Spin fields. m_chainCrossfade already exists by the time this code runs, so it is probably created earlier in the page setup. wx orders Tab focus by creation order among siblings, which puts m_chainCrossfade ahead of the lists built before it here, and Tab from chainedControl passes it by. The simplest fix is to call MoveAfterInTabOrder(chainedControl) on m_chainCrossfade right after the combo box is made, with a short comment on why. Moving the crossfade's creation down would also work, but it may be referenced or laid out earlier, so reordering creation is more intrusive. Both windows probably need the same parent, page, for this to work. That should be confirmed.

A test, probably a manual one, should check that Tab from the chained control lands on the crossfade box. It should also check that the min and max spins still follow in the Tab order.